When a program is killed while writing a file whole, it leaves a hidden partial file beside the target. Nothing ever clears these away, so they pile up. Such leftovers should carry a recognisable mark of ours, so that whoever holds the folder can find and remove them without touching other hidden files.

Today newFileBeside names its temporary "." + file name + "." + a random base‑36 tag. That looks like any other dotfile, so nobody can tell our leftovers from a user's own hidden files. The header comment for WriteFileWhole only says the leftover is "swept by whoever owns that folder", but nothing can sweep it safely. I want a ".pictorum-" prefix on these names, with the file name cut short by whole characters so that prefix, tag and what a writer appends (".XXXXXX", "-journal") still fit within 255 bytes. Then RemoveMarkedTemporaries(folder, fileName) can delete only regular, non-link files whose tag is 1–13 characters of [0-9a-z], followed by the end of the name, '.' or '-'.

Removal is only sound where the writer is known to be gone. In SettingsStore::change the copy is now made only while the QLockFile is held, and the sweep runs right after the lock is taken. Moving newFileBeside after the lock also changes how failures are reported. A lock failure that is not LockFailedError now probes with a new file to give the folder's own reason. This comment has to describe the new naming and the sweep. Tests should pin down that isMarkedTemporaryOf matches a shortened long name and rejects other names and tags that are too long.